The log viewer misbehaves in two ways. If the chosen log cannot be read, nothing is reported: the window just stays as it was, and the user cannot tell why the log did not appear. A log containing bytes that are not valid text may display badly, and lines can go missing. Wanted: an unreadable log gets one warning naming the file, worded like other open failures. Bad bytes show as visible substitutes so every line of the log still appears.

Today ShowLoggerView sets up a wxLogNull and calls ReadLogStart. When that returns false it simply returns, so the user gets silence. ReadLogStart turns the bytes into a wxString with wxConvAuto. wxConvAuto guesses the encoding, and on ill-formed input it may fail outright or give an empty string, so the view can lose text. I want decoding that never fails, with each maximal ill-formed start turned into one U+FFFD, following the Unicode practice. I'll move that into a helper, LogTextFromBytes, in app/log_text.h so it can be tested by itself. Then wxConvAuto and its include are no longer needed here. For the failure, I'll report through m_prompts.tell with a Warning caption instead of raising a wx error. That keeps wxLogNull in place so wx's own logging doesn't show a second message; the user sees one message only.

The wording should match the regression dialog's open failure, so I'll pull it into a shared OpenFailureText and use it from both places. Tests should pin down three things. A missing log shows exactly one message, and the window stays usable, with tool 1021 still enabled. The long-log case still says through the prompts that the log was cut, and reports nothing once the whole log shows. A set of byte cases each decode to the expected substitutes, with every line kept.